The source tree's formatting is inconsistent. Some declarations and calls are wrapped well short of the line width the project uses, while others run past it. One include list is also out of alphabetical order. I want everything brought to one consistent style so that a formatter check passes cleanly and future changes only show real edits, not rewrapping noise.

In this header, the SaveDocumentJob and DownloadDocumentJob aliases and the download_document_task declaration are broken at a narrower width than the rest of the code. Elsewhere it goes the other way. The "save_document" row in command_table overruns the width, as do the spawn_blocking call in the AsyncRuntime test, emit_native_update_progress_event, and the "Download" PageCase. The include of print_document_command.h also sits ahead of page_args.h. These lines were probably formatted by hand or with different settings, so the tree drifted.

Rather than fix lines one by one, I'll run the formatter over every affected file so the wrapping, argument bin-packing and include order all come from one configuration. That is purely cosmetic. The signatures of save_document_task and download_document_task, the std::function types, and every other declaration stay token-for-token the same, so there are no follow-on edits. To check it, the project should build unchanged, the existing tests should pass as they are, and a formatter dry run over the tree should report no differences.